The Qt main form needs a way to end the program without asking the user anything, which it lacks today, while still running the usual closing work exactly once. Start-up command-line handling should resolve relative paths against the same current folder the rest of the program uses. Finding an already open page must treat "A.txt" and "a.txt" as different files.

Today Exit1Click just calls close(), and FormClose holds the closing work. Nothing lets the form end on its own without going through questions. I am adding a separate entry point that runs FormClose first, guarded by closed_, and then calls close(). The guard matters because the normal close path probably reaches FormClose too and likely sets closed_. I need to check that this holds, and that whatever triggers the close event does not call FormClose a second time. Exit1Click itself keeps calling close(). I also still need to find the callers that should use the new path.

FormShow currently builds the base folder for ProcessCommandLine by converting QDir::currentPath() through QStringToFileName. I would rather use the shared CurrentFolder() from base, so relative arguments resolve the same way the non-Qt code does. That needs the new include. In the page finder, the case-insensitive QString compare merges distinct files. An exact std::string comparison matches how the file system compares names. A test should open two names that differ only in case and expect two pages. It should also check that closing work runs once when the program ends without questions.